The DXV block-reuse coders (DXT1 and DXT5, compress and decompress) still do their own little-endian byte work. They assemble and split 16- and 32-bit values by hand, grow a plain byte vector directly, and walk the input with raw begin and end pointers, checking lengths by subtraction. This repeats what the project's shared byte-buffer helpers already do, and every copy is another place for an off-by-one to hide. The coders should rely on the common reading and writing facilities instead. The compressed output and the handling of truncated streams must stay exactly as they are now.

Today the shared detail header does all of its own byte work. loadElement wraps readLE32 around a four-byte ByteSpan, and storeElement writes four shifted bytes one at a time. loadPair builds its 64-bit value from two element loads. CodeWriter holds a Bytes reference and opens each control word by inserting four zero bytes at the end. appendLE16 pushes two bytes, and appendElement only forwards to appendLE32. On the reading side, StreamReader keeps raw p_ and end_ pointers and guards each read with a subtraction such as end_ - p_ < 4. None of this is wrong, but it duplicates the shared buffer code, and the pointer arithmetic is the part I trust least.

My plan is to move the element accessors onto the plain loadLE32, storeLE32 and loadLE64 helpers. Because the texture is little-endian, one 64-bit load at byte 4k gives element k in the low half and element k + 1 in the high half, which matches what loadPair returns now. It still reads bytes 4k through 4k+7, so the caller's bounds requirement does not change. CodeWriter and appendLongCount will take a ByteWriter. The control word is still opened with four zero bytes and patched in place through the writer's mutable bytes(), so codes land in exactly the same positions. appendLE16 and appendElement go away, because the writer's appendU16LE and appendU32LE cover them.

I considered keeping the Bytes& signatures and only swapping the helper bodies. I am not doing that, because the compressors would then still call push_back and insert directly, and the duplication would just move into them. Switching the whole write path to ByteWriter means the DXT1 and DXT5 compressors change in step. Their emitCopy and pushCheckpoint take the writer, literals go through appendU32LE or appendBytes, and each compressor returns out.take(). For the raw first block, I append zeros and memcpy over them rather than inserting into a reserved empty buffer, because GCC 12 misreads that insert as an overflow.

StreamReader will wrap a ByteReader built from a ByteSpan. byte and le16 become optional-returning reads passed through a small take helper, and code and element fetch their words with readU32LE. A short read still returns false. The decoders bail out with nullopt on any false, so it does not matter whether a failed read advances the reader. The decompressors now pass payload.subspan(8) or subspan(16). I still need to confirm that each caller has already checked the payload is at least that long before the memcpy of the first block, since subspan past the end is undefined. The long-count reader, which continues while a value is 0xFFFF, should keep working unchanged on top of le16, but I want to re-read it.

There are two narrowing points to watch. In appendLongCount, the final value is below 0xFFFF once the loop exits, so the uint16 cast is exact. The compressors' 16-bit distance fields, (distance >> 1) - 258 and the similar DXT5 expressions, are bounded by kFarthest and the alpha limit, but I should confirm those limits keep the values within 16 bits rather than assume it. With <bit> no longer needed, I drop it and include <optional>.

For tests, the key property is byte-identical compressor output on a fixed set of textures before and after the change, together with round-trips through both decoders. The cases should cover distance boundaries at 516 and 1032, the first far-copy distances, and run lengths of 255, 256 and multiples of 0xFFFF, so that appendLongCount's terminating zero word gets exercised. Truncating a valid stream at every length should always produce nullopt and never read past the end.